When a file is broken, its length is guessed from its size, and that guess can run to thousands of hours. The seek bar then stops working. It cannot show where playback stands. Its arrow and page keys step to meaningless places, and the time it speaks or shows while dragging is wrong. For such a file the seek bar should still show the position in the right proportion and give the same time as the time label. A key step on it should ask for the position it shows, the same five-second and one-minute steps the player's keys use.

Right now the seek bar always counts milliseconds. In setState the maximum is int(state.duration * kMillisecondsPerSecond), and the value is built from the position the same way. The slider's spoken text, the drag readout and emitSeek all divide by kMillisecondsPerSecond, and the single and page steps are fixed at 5 and 60 seconds' worth of milliseconds. An int holds milliseconds for only about 596 hours. A length guessed from a broken file's size can be far longer, so the multiplication overflows the int conversion. The maximum and value then come out as garbage, and every time read back from the slider is wrong.

QSlider works only in ints, so I can't just switch to doubles. I could count seconds all the time, but then ordinary clips would lose sub-second positioning when dragging and clicking. I could also map any duration onto a fixed number of steps, but then the arrow and page steps would stop being whole seconds and would no longer match the player's keys. Instead I'll pick a unit for each duration: milliseconds while the duration is comfortably inside int range, seconds beyond that. The cut-off in seekStepsPerSecond is half of INT_MAX milliseconds, not the full range. That probably leaves headroom for a position a little past the guessed length and for a step added near the top.

Because the unit can now change, it has to live in one place. SpokenSlider already carries a unit, passed to its constructor and read through unit(). So it gets a setUnit, and I'll add setSeekUnit, which sets that unit and rescales the single and page steps to 5 and 60 seconds in the new unit. setState switches units only when seekStepsPerSecond disagrees with the slider's current one. secondsAt turns a step count back into seconds using the slider's unit, and the spoken text, the drag readout and emitSeek all go through it, so they can't drift apart. I'll also need to check where else SpokenSlider uses its unit internally, and whether onSeekAction relies on the millisecond scale.

For conversion, toSteps rounds instead of truncating, so a position doesn't slip down a step through floating-point error. It also clamps to between 0 and INT_MAX, so a negative value or anything past the range lands at an edge instead of wrapping. The enabled state still keys off state.duration > 0. While the handle is held down, setState leaves the value alone as before. A unit switch during a drag is unlikely, since the duration would have to cross the threshold mid-drag, but the handle's steps would then be read in the new unit.

The header needs the two new private members. The source needs cmath and limits for std::round and std::numeric_limits. The constructor still passes kMillisecondsPerSecond as the starting unit, and setSeekUnit then sets the steps from it.

The test should feed the control bar a guessed length of 3000 hours with the position at 2000 hours. It should check that the bar is enabled with a positive maximum, and that value over maximum is exactly two thirds. The time label should read 2000:00:00 / 3000:00:00. A page-step action on the slider should produce one seekRequested for exactly the position plus 60 seconds, which pins both the seconds unit and the rescaled page step. It can reach the bar through the player's controlBar and watch the signal with QSignalSpy.